On the contact sheet that the planche tool writes with every resource image at ×1 and ×2, the caption under each cell (name plus size) can run into the next cell. Each cell is at least 150 pixels wide whatever its caption, so a long resource name with its dimensions spills over the neighbour's images or caption and becomes unreadable. Each cell should be wide enough for its own caption, so that names and sizes never overlap. This matters because the sheet is how icon work, such as the fist or the 16-colour icon balls, gets checked by eye.

Right now `ecrire_la_planche` lays out the cells in one pass and draws them in a second. In the first pass a cell's width is the ×1 image, a 6-pixel gap and the ×2 image, floored at a fixed 150. The caption only comes up in the drawing pass. There the code builds the font on the spot and draws the text in a 400-wide rect starting at the cell's left edge. So layout knows nothing about the caption's real width, and a caption wider than its cell runs into the next one on the same row.

I'll measure the text instead of guessing a better constant. The font has to exist before layout, so I'll create the Liberation Sans 11-pixel font once, next to a `QFontMetrics` built from it. Layout and drawing then use the same font. I'll also put the caption format in a small lambda so the measured string and the drawn string can't drift apart. The cell width becomes the larger of the image span and `horizontalAdvance` of the caption, and the 150 floor goes. Cells with short names and small images can therefore get narrower, which packs the sheet tighter. The drawing rect grows from 400 to 600 so it no longer limits how wide a caption it is laid out for.

The existing wrap test, `x + l > largeur_planche - marge && x > marge`, still puts a very wide cell alone on its row, so an extremely long caption gives a wide row rather than a loop. Font substitution can change metrics from machine to machine, but because both passes share one font the measurement stays consistent with what is drawn. A check should generate the sheet and verify that each cell's laid-out width is at least its caption's advance, and that no two cells on a row overlap.